The plugin configuration is parsed over and over, each time by hand, in several places: the updater check, the updater construction, the link-scheme extraction, and the GTK app's cached schemes. Each place applies its own partial validation of the raw JSON. The settings should be read and validated once, when the application context is set. Every consumer should then see the same typed view, so the rules cannot drift apart.

Today App stores the raw plugin JSON and exposes it as plugin_config(). Each consumer then digs through it on its own. The updater's configured() checks only that the object contains "updater". make_updater re-checks endpoints and pubkey with its own condition chain. link_schemes walks deep-link → desktop → schemes. GtkApp also keeps its own link_schemes_ copy. These checks are not aligned: configured() says yes to an updater entry that make_updater then rejects as incomplete. I want App to hold a parsed PluginSettings, built by read_plugin_settings inside set_context_facts, so parsing happens once.

The updater field probably needs three states: absent, present but invalid (carrying the error), and valid config. That way configured() still means "declared", and make_updater can return the parse error it carries. link_schemes() can delegate, so callers that only have the JSON keep working. The GTK app then drops link_schemes_. register_with_desktop has to move after GtkApp construction and take the schemes explicitly. Tests should pin the edge cases: non-object plugins, a missing or non-array schemes list, empty or non-string scheme entries being skipped, and an updater with no endpoints or a non-string pubkey yielding an error rather than absence.